The card simulator's test-facing Card class offers no way to look at or fault two parts of the board. Tests of the library's configuration-device routines cannot see what the simulated serial flash holds or what happened to it: erases, page programs, reads, FPGA reloads. They also cannot seed its contents. Tests of memory checks have no way to make card memory misbehave. I want tests to be able to inspect and preload the FPGA's configuration device, and to inject stuck memory bits and ignored address lines.

Today Card exposes DMA channel views, fault injection for DMA, abort delays, the driver version and access/DMA logs, but nothing about the configuration device behind the new pin words in BAR 2, and nothing about memory faults. The device model already counts erases, page programs, reads and reloads, and keeps a ring of page-program records. So the header needs a plain snapshot struct, ConfigDeviceView. It holds the silicon ID, the capacity in bytes, the counters, and the last 64 page programs, oldest first, as address/byte-count pairs. The address/byte-count pairs are why I bring in <utility> for std::pair. Copying into a value type keeps the shared state area private to the model.

For raw contents I add ReadConfigDevice and WriteConfigDevice, which return false when the range goes past capacity. The range check should be done in 64-bit so an address near the top plus a size cannot wrap. When no device state exists, they also return false. I document that bytes are stored as they travelled on the line, first bit in bit 7, because the configuration file bit order can differ and a test comparing against a file must know this. Memory faults go through SetMemoryStuckBit, SetMemoryIgnoredAddressLine and ClearMemoryFaults. The comment makes clear that these faults act on DMA and BAR-space accesses only. A mapped BAR 2 still sees the true cells, so a test can tell the two paths apart.

Tests should pin down a few things. A preloaded image should read back unchanged. The page log should list programs in order, and keep only the last 64 once more than that have happened. A read or write past capacity should fail. A stuck bit should show through DMA but not through the mapping, and clearing the faults should restore normal reads.